Removing duplicated words (text drawn twice, such as a fake bold) is slow on pages where many words start at nearly the same place along the reading direction, as in aligned columns or tables. For each word, the duplicate search considers every other word of the pool that starts within the duplicate reach, whatever its text. On such pages the cost grows roughly with the square of the word count. The search should only weigh words that could actually be copies. It must keep exactly the same result: the same duplicates are found, and the same first one in scan order is chosen.

Today pool_scan lists every word of the pool in scan order and keeps byStart, an index of those entries sorted only by primaryStart. To find the first copy of w0, it binary-searches byStart for start minus reach, where reach is twice duplicate_along times the font size. It then walks every entry up to start plus reach. For each one it checks scan order, the gone flags and lastSearched, and then calls is_duplicate. When a page holds many words with about the same start, for example a left-aligned column spanning many baselines and so many buckets, the window holds nearly all of them. Each search then costs something like the number of words, and the whole pass costs something like its square. Almost all of those candidates have different text and could never be copies.

A copy of a word has the same text as well as a nearby start, so I want to narrow the candidates by text first. I give each entry a 64-bit key of its text, an FNV-1a style hash seeded with the word's len and fed each Unicode32 of chars. I sort the index by key, then by start, and rename it byText. The lookup becomes a lower_bound on the pair (key of w0, start minus reach) using the same ordering through an entry::before helper, so the sort and the search cannot drift apart. The walk stops as soon as the key changes or the start passes start plus reach. I considered grouping by the text itself, either in a map of strings or by sorting on the chars. A fixed-width key keeps the entries small and the comparisons cheap.

The key only narrows the candidates. A collision merely lets a word of different text into the walk, and is_duplicate still decides, so a collision costs time and never produces a wrong match. The one thing that could change a result is a true copy getting a different key. I should check that is_duplicate really needs equal len and chars. If it tolerates any difference in text, such as trailing spaces or case, narrowing by this key would lose matches, and the key would have to follow that tolerance.

The choice of the first copy stays the same. Within the window I still take the smallest index past w0 that is not gone, has a bucket no later than lastSearched and passes is_duplicate, so the order within byText does not matter. Empty or equal-start words sort consistently because ties on key fall back to start. The file needs cstdint for std::uint64_t. The bucket_index work elsewhere is a separate speedup of insertion and does not touch this search.

A test should build a pool with many words of different text sharing nearly one start across many buckets, plus a few real copies. It should check that the same words are removed as before and that the earliest copy in scan order is the one found. It should also cover a copy whose start sits exactly at the edge of the reach, and words whose text differs only in its last character.